The plugin source, the test host, and the wrapper stubs are formatted inconsistently with each other. Short brace initializers, small lambdas, and one-line forwarding functions are spread over many lines. The code should follow one formatting style consistently so reviews stay focused on real changes instead of layout noise. Behavior must stay exactly the same.

Right now the `exports` PluginInfo initializer puts each field on its own line: the API version, `__FILE__`, "Vantrix" twice, "1.0.0", PLUGINTYPE_FREEPLAY, `&getPlugin` and `&deleteMe`. The SetTimeout callback in `scheduleDrawable` also spreads a one-statement lambda over three lines. In the related host and GameWrapper sources, trivial forwarders like `Host::load`, `Host::frame` and `GameWrapper::IsInFreeplay` each take three lines. The likely cause is that the files were never run through a shared formatter configuration, so each file drifted on its own.

I am applying one formatter style to all of them in the same pass rather than hand-editing this file. That way the next formatting run does not reintroduce churn. The changes are whitespace and line breaks only. The initializer keeps the same field order and trailing comma, and the lambda keeps its `[this]` capture and the 1.0f delay. Any other files this touches should get the same treatment. No new test is needed beyond rebuilding, but the existing host tests that load the plugin and check its name, type and drawable registration should still pass unchanged. That confirms the export struct and the timeout behavior are untouched.